Live-object tracking in the zone only records objects that are created without population links. Objects that join the population are never noted as live, and their release is never noted as freed. The tracking should cover every object the zone allocates and frees, whether or not it belongs to the population, so that live-object accounting is complete.

Right now newPopulationObject calls noteLiveObject only in the branch where the object is not linked into the population. The comment there says there is no population to find such objects in. freeIVars mirrors this: it calls noteFreedObject only when links->next is null. So any live-object tracker sees just the unlinked subset. Population members are invisible to it, even though they are allocated and freed through the same paths. I want the tracker to be the one complete record, not a supplement to the population list.

The fix is to move both calls out of the branches so they run for every object. noteLiveObject runs after the links are set up and before the memcpy or construct. noteFreedObject runs before destroy and the 0xFF memset. Pairing stays symmetric, so each object is noted once on creation and once on free.

I still need to check other callers that might note population objects on their own, because that would now double-count them. A test should create one object of each kind, both linked and unlinked. It should check that each is reported live and then cleared after freeIVars.